The JPEG decoder sometimes reports a frame as decoded when libjpeg actually hit a fatal error before writing any row. This happens when a warning came earlier in the same decode, for example stray bytes before a scan header of the wrong length, or bad scan parameters followed by an undefined Huffman table. A frame that fails to read its header can also break the decoding of later frames on the same thread. A fatal error should always fail the whole frame, and a failure should never affect any later frame. Tests should pin both down.

Today the decoder runs on TurboJPEG, with one decompressor handle per thread that is reused frame after frame. TurboJPEG 2.1 reports a fatal error as a mere warning when a warning came earlier in the same call. So a JPEG that first warns, for example about stray bytes before a marker, and then fails outright still returns success. The caller then treats the canary-filled or half-written buffer as a picture. Separately, after a header read that could not finish, libjpeg is left partway through its reading, and every later header on that decompressor fails too. Reusing the handle per thread therefore lets one bad frame spoil the frames that follow.

In the decoder source I am moving to libjpeg's plain API. It gets an error manager whose error_exit longjmps back to the call that met the error, and whose output_message is silenced. A fatal error then always fails the decode. Warnings raised after the header, from data cut short or damaged inside a scan, keep counting as success, because libjpeg fills those in. The decompressor stays per thread but is thrown away after any failed decode, so the next frame gets a fresh one. Resetting the old state in place looks tempting, but I do not trust it after an aborted header read, and a fresh decompressor costs little. The header comment changes to match: on success every pixel of dst was written, a fatal error fails whatever libjpeg warned about before it, and dst may then hold part of a picture.

In this test file I need damaged JPEGs that are reproducible, not hand-built inline. The old local endOfScanHeader goes away in favour of a shared damagedjpeg helper. The helper offers cutInsideScanHeader, scanHeader, strayBytesThenBadScanLength and badScanParametersThenUndefinedTable, and the video-frame tests reuse it. The progressive case needs encodeJpeg to take a progressive flag, so the encoder header gains one.

The existing refusal rows keep a cut inside the scan header. I am adding the case of a scan header missing only its last byte. libjpeg reads that header with just a warning and would go on to fill the whole picture in, but the decode still must fail. I compute the end of the header from its length field at the offset that scanHeader returns, then cut one byte short.

The new test decodes a sequence of frames one after another on one thread, each with a fresh decoder, exactly as decodeFrame does on the capture path. Each row pairs a JPEG with the picture it must give, or with an empty picture when it must fail. A failing frame must return 0. A good frame must return nonzero, and its mean difference from the source picture must stay under 6. Each row surrounds the bad frame with good ones, which is what proves that a failure reaches no later frame. One row covers the progressive stray-bytes case and one covers the baseline case with an undefined Huffman table. A third row runs three good frames, then the third one cut inside its scan header, then three more good frames. That is the case that used to break every later header.

The frames are 64 by 48 at quality 90, and the buffer is prefilled with the canary byte. The frame number appears in every failure message except the check that the JPEG is not empty, so a failed decode points straight at the frame that went wrong.